The Lua-bound script functions check their argument count with a small helper, and that helper is copied into each source file that needs it. At least this file and the battle script functions each carry a private copy. Every copy reads the stack height, compares it with the expected count, and reports the given message when they differ. The duplication is easy to let drift apart, and the argument wrapper the functions already use has no way to check a count. Argument-count checking should live in one place that every script binding shares. Each function's messages and early returns must stay exactly as they are.

Right now this file defines its own HasCount(L, nCount, szCountMessage) in its anonymous area. It returns true when lua_gettop(L) equals nCount and otherwise calls XC_REPORT with the message and returns false. ChangeProcedure, ConsulateProcedure, PlaySound, PlayMusic, DialogueScript, EnterSite, LoadSiteScript, LoadPlaceScript, AcceptMission and AddBranchMission all open with it, each chaining its own follow-up checks with ||. The battle script file has a word-for-word copy of the same helper, used by StartBattle, Battle_PersomAppear, CountTeam and the others. These functions already go through XC_LuaArguments for GetLong and GetText, and that class already has GetCount wrapping lua_gettop. The count check is the only argument access that still goes straight to the raw state.

The copies exist because nothing shared offered the check, so each file grew its own. The fix that fits is to give XC_LuaArguments a const member HasCount(nCount, szCountMessage). It compares GetCount() with nCount and reports the message on a mismatch. Its body goes in the class's source file, which then needs the error-report header for XC_REPORT. The header gets a one-line comment saying what it returns and when it reports.

I considered a free function in a shared utility header, which is the smallest step away from the copied code. But the check is about the arguments a script passed, and the wrapper is already where callers read them, so a method keeps everything in one vocabulary. I also kept the message as a caller-supplied string rather than building it from the expected count. The texts differ per function and carry quirks such as "_ConsulateProcedur" and "PlayMusict". Changing them would change what shows up in the error reports, and that is not the goal here.

At each call site I build a temporary XC_LuaArguments(L) and call HasCount on it. The || chain keeps its short-circuit order, so on a count mismatch GetText or XC_ASSERT(g_pGameController) still never runs. The report is still issued exactly once. In ConsulateProcedure the count check still runs before reading text from argument 2, and in EnterSite the count of 2 is still checked before GetText reads argument 1. Several of the lines become too long, so I wrap them and move return 0 onto its own line. That changes layout only. In the battle file I delete the local copy and switch its callers the same way. I should also search the rest of the project for any other HasCount copies; I haven't confirmed there are none.

Edge cases match the old behaviour. The comparison is still strict equality, so extra arguments fail just like missing ones. A zero count would work the same way, although no caller uses it. GetCount is just lua_gettop, so the value compared is identical. Making the method const fits, because it only reads the stack.

A test should call a bound function such as PlaySound with zero, one and two arguments. With one argument it should go on past the check. With zero or two it should report "PlaySound error , parameter != 1" and return 0 without touching the game objects. A direct check on XC_LuaArguments::HasCount should cover both the true path, which reports nothing, and the false path, which reports once. One battle function with a larger count, such as Battle_CopyPersomAppear with 8, should confirm that the shared helper behaves the same for counts other than 1 and 2.